The stream server tests only cover well-formed answers and answers with one known fault each. Nothing checks what happens when a client sends a malformed or truncated answer after the server's announcement. We want a test that sends many garbled answers, some beginning like a real hello and some pure noise. Each connection should end in a logged outcome, either admitted or refused with a code. Afterwards the server should still admit a normal login and deliver blocks.

The existing fault test drives each refusal case on purpose and checks the exact ban slot: `holdUntil` from `banTenths` and the port. The test I'm writing doesn't know ahead of time which code a random answer produces, so exact-line waiting through `WaitFor` won't work. The log sink needs a predicate-based wait. I'm adding `WaitForMatch`, which uses the same five-second condition-variable wait and runs `std::any_of` over the collected lines. The header needs `<algorithm>` for that.

Each round connects from its own 127.0.2.x address, reads the `ServerAnnouncement`, and then writes its answer. On even rounds the answer is the first 11 bytes of a valid `Hello` with the magic word, kind 'C', and password "secret", so parsing gets past the opening checks before it hits garbage. Every round then appends up to 39 random bytes. A seeded `mt19937` keeps the run reproducible. After writing, the test half-closes, drains to end, and waits for either "Start <peer>" or a line that starts with "Falshe! rc=" and ends with " - <peer>". Accepting "Start" matters because random bytes could in principle form an acceptable answer. The round index goes into the failure message.

Separate local addresses give each peer a distinct log suffix and probably stop one ban from blocking later rounds, though I should confirm how bans are keyed. Forty rounds seems like enough to mix truncation points. `StartServer(64)` presumably leaves room for this many connections. The final check logs in from 127.0.0.16, adds one block, and expects seq 1. That pins down that the server keeps serving after all the malformed traffic.